The animal-type nutrient specification window and the reference-matrix editing window each carry their own copy of the same maintenance-window plumbing. That covers record navigation (top, previous, next, bottom), the help commands and About, the right-click context menu, the loaded and changed flags, the program-caption handling on show, and the one-time close check. The copies can drift apart, and every new maintenance window would need the same code pasted in again. I want these windows to share one implementation of that behaviour, so that it lives in one place and acts the same in each window.

Today BM_HAYTUR_WIND inherits DataWindow, MenuProvider and MaintenanceGridOwner directly and keeps its own members: grid_, server_, context_, loaded_, changed_, captionTaken_, checked_ and helpTopic_. It implements GOTOP, GOPREVIOUS, GONEXT and GOBOTTOM through a private hasRows(), which commits any open edit and reports whether rows exist. GONEXT refuses to step past lastRec. HELPINDEX, HELPCONTENTS, CONTEXTHELP and HAKKINDA are here too, along with showEvent, contextMenuEvent and SONKONT. SONKONT runs only once, restores the shell caption when it was taken, commits the edit and offers to save. RM_EDIT_WINDOW has nearly the same set, down to the kProgramCaption constant, the body-widget palette setup and the setChanged override.

I will pull all of that into a common MaintenanceWindow base in refdata/maintenance_window.h. The base takes the owner, the object name, and a per-window caption or help title ("Animal Nutrient Specifications" and "Referance Matrix Writing"). It owns grid_, server_, context_, changed_ and the loaded flag. It supplies navigation, help, About, the context menu and the show-time caption, plus makeBody() for the coloured body and liveRows() for the rows that are not deleted. SONKONT moves into the base and keeps its once-only guard and caption restore. It then calls a virtual closeCheck(), which holds only the window-specific save prompt. I could have kept each window's hooks and added a free helper instead, but that would leave the duplicated member state and overrides in place. A base class also matches how the windows already share DataWindow.

grid_ becomes a base-typed pointer, so browser() has to static_cast to HTBM_BBROWSER or RMAT_BBROWSER. That cast is sound only because each constructor assigns its own concrete browser. KAYDET now uses liveRows(), which must keep excluding deleted records exactly as the old loop did. RM_EDIT_WINDOW still exposes RMCHANGE and reads changed_, so the base must make changed_ reachable from subclasses. Callers of the old helpTopic() and contextMenu() accessors probably need to find them on the base instead, and that needs a look.

Tests should pin down several things. Navigation with an empty grid must do nothing. GONEXT must stay on the last row. Help commands must record the expected topic. The close prompt must appear at most once, and only when changed_ is set. The shell caption must be restored on close. Saving must skip deleted rows.